The operator guide's section "When something goes wrong" is tested only as a whole, against a minimum count of failure lines. Nothing makes sure it keeps the messages operators ask about most: No Confirm, PORT OPEN FAILED, Range File Open Error, GcodeFile Open Failed, Generate Failed, and "not a number, kept". Each should appear as the code writes it. The table should also say how tarvex-prep --check finds why a program from elsewhere does not run, and how tarvex-prep mends it.

The existing guide test, ExplainsEveryPaneLineAndEveryFailure, gathers the code's failure lines and only requires at least 8 of them to be found. A few frequent messages could drop out of the failure table and the test would still pass, as long as enough others stay. I want a separate test that names those messages. It should use the same helpers: Section of Guide() for "When something goes wrong", Spans of that section, PaneLines(), ReportsFailure, and Message::matches. Then the table is compared with the code's own wording and not with a copy of it.

For each asked-about fragment, the test looks for a pane line that contains it and that ReportsFailure accepts. It checks two things separately. The fragment must still be a failure line in the code, so that a reword fails loudly and not silently. Some span of the table must also match that line. "Generate Failed: " keeps its trailing colon and space, probably because a detail follows it. The test also needs HasSpan checks for "tarvex-prep --check" and "tarvex-prep", so the table names both the check and the converter. An empty section fails at once through ASSERT_FALSE, before the loop runs.